Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, table-like initializer lists are padded into columns that have drifted, comments are spaced unevenly, and one test file's includes are out of order. A formatter check, or simply running the formatter, would rewrite these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, minimal diffs.

In the units source file, a few constructs are wrapped in ways the formatter would not produce. The return statement in TBaseUnit::DimValueAsResString chains Number2String and rightJustified on one line that is too long. The TEffectiveSurface constructor passes its two conversion rows on a single over-long line. The TTemperature constructor breaks its arguments earlier than it needs to. The AllUnits initializer is padded into columns that are wider than the entries need. The other files have the same kinds of problems: long EXPECT_* lines with streamed messages, long call chains in TAppSettings::Load, a StoredUnits list packed several to a line, an includes block where TestSettings.h sits among the foundation headers, and a trailing comment with extra spaces before it.

The cause is that the code drifted from the formatter configuration. Rather than fix a few lines by hand, I will run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible and stops the check from flagging the files again. Hand-tuning the alignment, for example keeping the AllUnits columns as wide as they are now, would simply be undone on the next run. I will check that the reordered includes still compile, because TestSettings.h now comes after foundation/Units.h. That move is probably harmless, but it is the only edit here that could affect the build.

Every edit must be whitespace, line breaks or include order. Literal values such as 0.555555555555556, 0.0929030400000839, the string IDs and the increments must stay exactly the same, and no arguments may move between calls. The existing unit conversion, settings and string-to-number tests already cover the behaviour, so no new test is needed. Those tests should pass unchanged, and a formatter dry run over the touched files should then report nothing.